The UI dialog benchmark builds its test catalog by pasting a raw schema file in front of its own insert statements. That catalog can differ from the empty catalog the library itself creates, so the pipe-spec dialog is timed against a database that real users never have. When the build fails, the benchmark says nothing about why. The benchmark should start from the library's own empty catalog, add its 200 water-pipe materials of 30 sizes each, and print a clear reason when the catalog cannot be built. The source should also follow the project's current line-width formatting.

Right now `BuildCatalog` opens `TQRVN_SCHEMA_FILE` with an `std::ifstream` and reads the whole file into a string stream. It puts that schema text in front of a `BEGIN;` block of generated inserts and runs the result against a fresh sqlite file. The benchmark therefore sets up its own catalog structure and skips whatever the library does when it creates a new, empty catalog. If the library adds seed rows, tables or setup steps beyond the schema script, the benchmark misses them. Then `BM_ShowPipeSpecDlg` and `BM_MaterialFocusChange` no longer measure the database the dialogs really open. A missing or unreadable schema file also fails quietly: the stream is simply empty, and there is no message.

I'll have the benchmark call `RVN::BuildEmptyCatalog(path, RVN::SeedDataFolder(), true, error)` from `catalog/CatalogBuilder.h` and build on the catalog it produces. After that it opens the file with sqlite and runs only the generated material and pipe-size inserts inside one transaction. The insert statements stay the same: 200 `Material` rows, each with 30 `PipeSpec` rows. So the data volume, and the numbers the benchmark reports, stay comparable. I'm not sure what the boolean argument does beyond what its name suggests, so I'll check it before I rely on it. If the builder fails, I print its error text to stderr with a `bench_ui_dialogs:` prefix and return false. For that I include `<cstdio>`, and `<fstream>` is no longer needed.

I could keep the schema file and also read the seed folder by hand. That would copy the library's creation logic into the benchmark, and the copy could drift again. Calling the library function keeps one definition of "empty catalog". It is also probably what the UI tests' catalog fixture should lean on, which is worth a look.

There is one edge case in the open path. `sqlite3_open` can hand back a connection even when it fails, and today that handle leaks on the early return. I'll call `sqlite3_close(db)` before returning false; closing a null handle is harmless. Because the builder has already written the file, the generated inserts must not collide with rows it creates. The material IDs 1 to 200 are explicit, so if the empty catalog ever ships seed materials, those inserts would fail. I need to confirm that the seeded catalog has no `Material` or `PipeSpec` rows. I also need to check that the benchmark target links the catalog builder and can find the seed data folder at run time. `TQRVN_SCHEMA_FILE` may no longer be needed for this target, so the build files need a look.

While I'm here, I'll reflow the long lines to the narrower column width the rest of the project is moving to: the insert strings, the `seconds =` assignment in the timer lambda, and the temp directory path in `main`. These are formatting-only edits, and the pipe dialog tests get the same treatment.

For checking, the benchmark should still run offscreen and report timings for both cases. A quick sanity check should confirm that the built catalog holds exactly 200 materials and 6000 pipe sizes. I should also point the seed folder somewhere invalid once and confirm that `BuildCatalog` returns false and the error text reaches stderr, instead of the benchmark timing an empty dialog.